Every match currently starts with the same fixed lives per player, and nobody can change that. Players should be able to pick the lives per match from the main menu's gameplay page, anywhere from one to nine or unlimited. The next match should then use that choice.

Today PlayerSetup only records whether players 1 and 2 are the computer. The arena builds each PlayerControllerComponent with unlimitedLives hard-wired to false, and the lives count comes from inside the controller. That leaves the player nowhere to choose. PlayerSetup is already shared by the game, the menu and the arena, so I'm putting the lives setting there as a plain int, livesPerMatch. A separate bool for unlimited seems wrong. I'd rather use a sentinel of 0 for unlimited, with the bounds 1..9 and a default of 3 as named constants. That way the menu slider and the arena agree on one set of numbers.

The slider can't hold 0 in a natural spot, so its last step, mostLives + 1, will stand for unlimited. Rounded slider values get clamped into range. The controller needs a lives argument defaulting to 3, and with unlimited it still gets the default so there are hats to show. The arena should fall back to the default when there is no setup. A test should check that 0 maps to unlimited and that the slider's extremes give 1 and unlimited.